When a filter set file turns out to be no database, is empty, lacks a table Filters, or has a Filters table missing columns, loading it fails with a raw database error. The user should instead get one clear message naming the file as not a filter set, with nothing changed.

Today CopyFiltersTable attaches the file by a bound path. A missing file gives EFileError "Cannot find file:  <path>", and anything else surfaces as whatever EDatabaseError the database raises. So a junk file, an empty file, a database with other tables, and a Filters table lacking a column each give a different low-level message. The tests will expect one EDatabaseError whose text reads: The file "<path>" is not a filter set: it is damaged, or it is a file of another kind. They will also check that the filter rows stay as they were.

I keep EDatabaseError rather than adding a new exception type, so callers that already catch it keep working. I only recognise the "not a filter set" cases and translate them. Other refusals still pass through as plain EDatabaseError. The header comment has to state this contract. The missing-file case stays EFileError, and beforeCommit still undoes the copy when it throws.